Fitting the ALS model is slow on wider factor counts and larger rating matrices: every sweep builds and solves one small normal-equation system per user and per item in plain scalar loops, one entry at a time. I want the sweeps to run faster on vector hardware and across the thread pool. A fit from a given seed must still produce exactly the same factor bits it produces today, because reproducible results from a seed are part of what the model promises. That must hold for factor counts near the vector width, for users with no ratings, and with zero regularisation.

Today the fit gathers each row's observed ratings (entries above zero) with a serial scan into an `Observed` structure. It then alternates half-sweeps. For each row it accumulates A = Σ v vᵀ and b = Σ rating·v over the fixed side's factor rows, adds lambda to the diagonal, and calls `solve_unpivoted`. That function does Gaussian elimination without pivoting on a dense f×f row-major array. It skips any pivot whose magnitude is below `kTinyPivot` (1e-12), and in back substitution it leaves x[k] at its current value when the pivot is not above that threshold. All of this is scalar, and the gathering is single-threaded, so both parts are the natural places to speed up.

I plan to move the normal-equation build and solve into a separate kernel header built on the existing `Vec` lane types, adding an eight-lane variant. Factor rows get copied into rows padded with zeros to a multiple of the vector width, and `observed_rows` reads blocks of 64 rows on the pool. The constraint is bit-identity. Vectorising across columns is fine as long as each output element still sees its additions in the same order: each A[a][c] accumulates over partners p in order, and each elimination update A[i][c] -= m·A[k][c] touches one element once per k. What I must not do is turn any sum into a tree or horizontal reduction. The back-substitution dot product over c = k+1..f-1 is the risky one, because lane-wise partial sums would reassociate it. It has to stay a left-to-right sum even if that part stays scalar.

I could loosen reproducibility and compare against the old results with a tolerance, which would free the kernels to reorder sums. I'm rejecting that. The existing test that initial factors come from the mantissa draw shows the fit is meant to be replayable from a seed, and silently shifting results in the last bits would break anyone comparing runs.

Edge cases follow from the padding and the pivot rule. The zero padding columns must stay exactly zero through elimination and must never feed into a real entry. Factor counts of 1, 2, 5 and 7 sit below one vector. 8, 16, 32 and 40 fill vectors exactly, and 9, 17 and 33 leave a partial tail. A user with no ratings gets A = lambda·I and b = 0. With lambda = 0, A can be entirely zero, so every pivot is skipped and x keeps its previous values. The kernel must reproduce that "keep x" behaviour exactly, and preserve both the strict less-than test in elimination and the not-greater-than test in back substitution. The block join in `observed_rows` must offset each block's row ends by the running index count, so the column order per row is unchanged.

I also need to check whether the compiler contracts multiply-add into FMA differently in the kernel than in plain code. Under contraction the same expression order could still give different bits, so the build flags probably need a look.

The test should write the sweeps out plainly in a reference half-sweep, using the same loops, threshold and order as the current solver, and replay the initial factors from the same seed with `unit_f64_from_mantissa`, users first, then items. Each sweep solves users against items and then items against users. Afterwards both factor arrays are compared with `memcmp`, not a tolerance, across shapes spanning the vector-width boundaries, a very sparse case and a zero-lambda case. Each failure is labelled with its shape, which needs `<string>`.